When a setting holds a whole number such as 100000, its text form comes out in exponent notation ("1e+05") instead of plain decimal digits. Anything that reads these values back expects decimal digits, so every non-zero number has to be written in ordinary fixed decimal notation.

SettingValue::asText returns "0" for zero. Any other double goes through std::to_chars into a 64-byte buffer with no format argument, and then the text is taken up to result.ptr. That is the shortest round-trip form, and it picks scientific notation whenever that is shorter, so 100000 becomes "1e+05". A reader that wants decimal digits cannot use that. I keep the round-trip precision and ask for std::chars_format::fixed. In fixed notation a subnormal double runs to a few hundred characters, under 330 by my count, so 64 bytes is no longer enough. I raise the buffer to 400 instead of allocating.

The old code never looked at result.ec. If the buffer is too small, result.ptr points to the end and the text would be junk. I now check the code and return an empty string on failure, the same as the non-number fallback, rather than trusting ptr. Tests should pin down that 100000 gives "100000", that a fraction such as 0.5 stays "0.5", that negatives keep their sign, and that the smallest subnormal and the largest double convert without an error.